Building the test suites with stricter compiler warnings reports ambiguous "else" warnings wherever a googletest expectation is the only statement under a bare `if`. This noise hides real problems and blocks warnings-as-errors builds. The tests should compile cleanly, with every assertion unchanged.

googletest's EXPECT_EQ probably expands to its own if/else, so the compiler warns that it is unclear which `if` an else belongs to. Here the check that the row starting with "/ " comes last sits under a bare `if` inside the `for` loop. So does the `if (!asRoot)` row-count check. The same pattern appears in the AnswerReader test (`if (c == '"')`) and in the CoreIdentity writer test (`if (c.keptAside)`). Putting the expectation in braces gives that `if` a clear body and silences the warning. Each check and its streamed message stay exactly as they are.

I could turn off the warning for the test targets, or rewrite each condition into the assertion itself. Muting the warning would also hide real cases. Folding the condition in would change what failures report. Braces are the smallest fix. Other test files probably contain the same pattern and still need a look. No new test is needed: these tests should pass as before, and a build with the warning enabled should stay silent.